The main window has no Undo or Redo for what the user types into the input fields, nor for a calculation-mode choice or a switch of the tension page. The document already keeps an undo stack of field edits, but the window never records into it and offers no menu for it.

We want an Edit menu with Undo and Redo. Its labels should name the step, in the user's language, as "input" or "coefficients" rather than a field's caption. Typing into one field should still collapse into a single step, so the user can step back through changes without losing track.

Today ProjectDocument::EditFields takes the new TDAT and a text. PartCommand::mergeWith merges consecutive commands of the same id only when their texts are equal, so the text does two jobs. It is what the undo stack shows, and it is also the key that tells one field's run of typing from another's. That works while nobody shows the text. Once an Edit menu presents "Undo …" with the step's text, I want a generic, translatable label like the new Undo_fields string ("input"/"ввод данных"), and every field edit would then carry the same text. With text as the merge key, typing in T_Max and then T_Min would fold into one step, which is wrong.

So I am splitting the two jobs. EditFields gains an optional mergeKey, defaulting to empty, and PartCommand stores it and compares it in mergeWith instead of text(). The text becomes free for display. The key is the field's name, the TDAT member such as "T_Max" or "Shag", which is stable and language-neutral. I considered encoding the field into the command id, but ids have to be distinct ints per part type, and a string key keeps the existing "one id per part" scheme intact. An empty key still merges with another empty key under the same id. Callers that pass no key therefore probably merge their whole run, and I need to check that the coefficient and template edits either use id -1 or want that behaviour.

In the window, field signals feed RecordFields(field), which calls EditFields with the fields' state and the field name. Two guards keep recording and display apart. m_showingFields keeps programmatic filling from recording, and m_recordingFields keeps our own push from repainting the fields through fieldsChanged. LinkTensions joins the derived tension pair to the step of the field typed into, so it takes that field too.

The tests follow the new signature. Each call passes a common "Edit" text and a per-field key. The merge test then pins down the real point: T_Max edits in a row stay one step even though every command shares the text "Edit", and a T_Min edit with that same text makes a second step. The same holds for the no-op edit, and for typing Shag back to its start, which leaves no step and an unmodified document.